Walking a page tree whose nodes have not changed still throws away results that were already worked out. Every time a node that may change is walked again, it is treated as if it had changed, so the inherited-attribute chains kept earlier through it stop counting as valid and have to be rebuilt. The same happens when the Parent links form a loop. When a node, and everything its chain leans on above it, is exactly as it was, the chains kept through it should go on holding. A real change should still invalidate them as before.

Today `note_reliance` returns early if the node cannot change. Otherwise it always calls `memo.new_stamp()` and records a fresh `Reliance` for the object. That Reliance holds the body, the walked entries, the object above it and that object's stamp. A chain remembers which object it relies on and that object's stamp. `still_holds` probably compares those against what the memo records. So each fresh stamp on re-walk breaks every chain kept earlier through that object, even when nothing about it differs. Everything below has to be rebuilt, and those rebuilds hand out fresh stamps in turn.

For an ordinary node the fix is local. Before stamping, I build the `Reliance` the object would get now and look up the one already recorded with `memo.reliance(object)`. If body, entries, next object and next stamp all match, I reuse the old stamp and leave the memo alone. Otherwise I take a new stamp and record it. Comparing `next_stamp` is what carries a real change downward. If the object above got a new stamp, the one below cannot match and gets a new stamp too. The memo needs that `reliance` lookup, and whether it already offers one still needs a look.

Loops are harder, and I can't just call the same per-node check for each member. In `keep_loop` every member that may change relies on the next such member round the loop, and the last relies back on the first. So the stamps refer to each other in a cycle. No single member can decide on its own, because the stamp it should compare against may be about to be replaced. I make it all-or-nothing. First I compute, twice round backwards, `ahead[j]` (the nearest member that may change at or after j) and `next[j]` (the nearest one strictly after j), with `length` meaning none. A member may change exactly when `ahead[j] == j`. For each such member, I check its recorded body, entries and next object. I also check that its recorded next stamp equals the stamp currently recorded for its next member. If every member passes, all keep their stamps. If any fails, every changeable member gets a new stamp first, and only then are all the Reliances recorded. That way each `next_stamp` refers to the new stamp of its neighbour.

Edge cases to watch. With a single changeable member in the loop, `next[j]` is j itself, and the check compares its next stamp with its own stamp. That is consistent with how it was recorded. With no changeable member, `ahead` stays at `length` for everyone, no stamps are issued, and no chain gets a reliance. The final step must skip those chains rather than index past `stamps`. While checking, I stop trusting stamps once any member fails, and every stamp is overwritten in that case anyway.

Afterwards each chain takes its reliance from `ahead[j]` and the stamp picked for it. Members kept on the way and `path[first]` are kept as before. A small `object_at` helper tidies the repeated `path[first + q % length]` indexing.

Tests should cover these cases. Walking an unchanged tree twice leaves earlier kept chains valid, with stamps untouched. Changing an entry on a node gives it, and the chains below it, new stamps, and the old chains no longer hold. Changing the node above does the same for the nodes under it. An unchanged Parent loop keeps all its stamps on a second walk. Changing any single member of the loop refreshes the stamps of all changeable members. A loop with one changeable member, and one with none, behaves correctly.